The benchmarks compare the POP3, SMTP and ping probes with minimal hand-written clients, but the web probe has no such comparison. I want the web probe doing a GET with a text check measured against a bare client that fetches the same page and searches its body. Then its overhead can be judged like the others.

MinimalClient currently writes lines, reads single lines and multi-line replies through ReadLine into m_buffer, and closes. It has no way to take in an HTTP response body. The minimal web counterpart needs to read the head, find the length, and pull in exactly that many bytes so BodyPattern can search them. I add ReadHttpBody next to Close. It reads header lines with ReadLine until the blank one, which ReadLine returns as just "\r", so it probably strips only the '\n'. It takes Content-Length from the line beginning "Content-Length: ". Then it calls recv into a 64 KiB chunk until m_buffer holds the full length.

I do not handle chunked encoding or case-insensitive header names. The loopback server sends one fixed response, so a bare client is enough. If there is no Content-Length header, the body is empty. If recv returns zero or less, it throws. Whatever follows the body stays in m_buffer. I also declare the method in the header, and the benchmark checks that the pattern is found so a broken read shows up as an error.